Summarising a run into screen columns is slower than it needs to be when zoomed out. Even where the run summary already holds a bucket's extremes, the routine still reads the raw value, temperature and humidity at both ends of every bucket. On a long memory-backed recording this touches far more pages than necessary. Each column's low and high should still come from the bucket extremes, and its first and last values should still be the readings at the column's own edges. Output should look the same, with much less of the recording read per redraw.

Right now SummariseColumns walks a run from a to c. At each position it looks for the largest summary bucket that starts there, sized by powers of RunSummary::kFanout. If it finds one, it jumps to that bucket's last reading. Otherwise it takes the single reading. In both cases it calls widen with four numbers: first, lo, hi and last. When a bucket is used, first and last still come from r.values, r.temperatures and r.humidities at i and at last. So every bucket reads six raw samples from two places in the recording, even though only its min and max are really needed. The summary exists to avoid reading the recording, and these edge reads undo much of that. Separately, the sizes array is rebuilt from scratch on every step of the loop, which is pointless because it depends only on summary.levels.

A column's first and last value only matter at the column's edges. Every bucket inside the column adds nothing to first or last. Only the first step that lands in a column and the last step that ends in it count. So I'll remember, per column, the index of its first reading (set when col.used flips on) and the index of its final reading (overwritten on every step into it). After the walk, one pass over the columns fills first and last for all three channels from those two indices. That cuts raw-sample reads from six per bucket to six per column. widen then shrinks to a plain min/max merge of lo and hi that skips NaN. I'll also build sizes and the usable level count once, before the loop, still capped at eight levels.

I considered keeping widen's four-argument form and only passing the edge samples on a column's first and last step. But inside the loop I can't know which step is a column's last until the next step moves to another column. Carrying that state through the loop is messier than storing two indices per column and filling them afterwards. The index vector costs one pair per column, which is about screen width.

Edge cases. Before, a channel's first and last were set only when that step's lo was not NaN. A column whose first reading had no temperature would take first from a later reading. Now first and last are exactly the readings at the column's edges, and may be NaN for temperature or humidity. That is closer to what the comment on the edges means. I still need to check that the drawing code copes with NaN at the edges while lo and hi are valid. Columns never touched keep used false and are skipped, so their edges entries are never read. The column index k is column minus firstColumn. It is in range because columns was sized from the last reading's column. Single-reading steps use the same value for lo and hi, as before.

Nothing else in this function's signature changes, and Column, Channel and the gaps handling stay as they are. Other callers of widen in this file, if there are any, would need updating to the two-float form. That still needs a look.

A test should build a run long enough to use several summary levels and compare SummariseColumns against a brute-force summary computed from every reading. For each used column it should check lo, hi, firstTime, lastTime, breakBefore, and first and last on all three channels, at column widths that put bucket boundaries both inside and across columns. A case with NaN temperatures at a column's edge should pin down the new first and last meaning.